Apps always lay themselves out according to the device they run on, so on a desktop screen there is no way to see how an app looks and behaves in its phone layout or its tablet layout. A run option is wanted that forces the phone or tablet form factor whatever the screen is. Without it, both layouts cannot be checked from the command line. The option should be documented in the usage text, and bad values should be rejected with a clear message.

Options are parsed through runOptionTable, which maps each flag to an OptionSpec pairing "takes a value" with a setter. Setters like setTimeout and setDevice return an error string for bad input, or nullopt on success. I'll follow that pattern with a setter that accepts only "phone" and "tablet", stores 0 or 1 in a new optional formFactor on RunOptions, and otherwise returns an error quoting the bad value. Leaving the field unset means the device decides. That is why it is an optional and not a default of phone. I'm using plain ints instead of a new enum because they probably match the interface idiom values the device side expects, and the RunOptions comment records the mapping.

Parsing alone does nothing. AppRunner::makeDevice has to pass the value to the device when it is set, for both the Linux and simulated devices, and I still need to check that forceUserInterfaceIdiom exists and what it takes. The usage text gets a line for the option. Tests should cover: "phone" gives 0, "tablet" gives 1, any other value such as "Phone" or an empty string gives the error text, and leaving the flag out keeps formFactor empty.